The user32 header declares SendMessageCallbackA and AttachThreadInput, which this library does not provide, so code that calls them compiles and only fails at link time or gets nothing. The header should declare only what is actually available, so a missing function fails early at compile time.

In the message section of the header, SendMessageCallbackA and AttachThreadInput sit next to SendNotifyMessageA, PostMessageA and PostThreadMessageA. As far as I can tell, neither has a definition anywhere in the library, though I still need to confirm that. If so, a caller gets past the compiler and only fails at link time, or against a stub, which is a worse place to learn the function is missing. I could write stubs that return FALSE instead. But a callback-sending routine that never calls back, or thread-input attaching that does nothing, would quietly mislead callers about focus and message order. That matters while the window lifecycle, focus hooks and first-show size messages are being tightened alongside this.

So I am dropping the two declarations and leaving SENDASYNCPROC and the neighbouring declarations as they are. Before that, I need to search the sources, tests and any samples for uses of either name, since any use will now stop compiling and must be removed or rewritten. No runtime test applies here; a clean build of every target is the real check.